When a DXF outline contains arcs, bulged polyline segments or ellipses, the part size we report comes out slightly too small. Flattening places chord points evenly along the sweep, so they usually miss the leftmost, rightmost, top and bottom of the curve. A stadium 40 mm wide, for example, can measure a bit under 40. The bounding box should match the true curve exactly, whether the arc runs clockwise or counter-clockwise. Only the extent needs fixing: the chords may stay within the existing flattening tolerance.

Today flattenArc picks a step no larger than a quarter of pi. When the radius exceeds the tolerance, it tightens that step so the sagitta stays within tol. It then splits the whole sweep into count equal pieces and emits count+1 points from start to start+sweep. Each point lies on the circle, but the points fall wherever the equal division puts them. The angles 0, π/2, π and 3π/2 are where a circle reaches its extreme x or y, and they are hit only by chance. So minX, maxX, minY and maxY can each be short of the curve by up to the flattening tolerance. The tests accept this slack: they allow kDrawingFlattenToleranceMm on the stadium's ±x extent and on the ezdxf drawing's maxY, and twice that on the ellipse's width. Those extents are the part's size, which is the number users care about.

I will not simply shrink the step. That only makes the error smaller and adds points. Instead I will build a short list of cut angles: the start, then every multiple of π/2 that lies strictly inside the sweep, then the end. Each span between cuts is subdivided with the same step rule, so no chord gets longer or sags more than the step allows. The extremes then become exact vertices. For a negative sweep I find the quarter angles over [lo, hi] in ascending order. I then reverse the inner cuts so they still run from start to end. A 1e-9 margin keeps a quarter angle that equals the start or end from being added twice, which would make a zero-length chord.

There are edge cases to guard. The cut loop breaks once the list grows past 8 entries, so a very large sweep cannot keep adding cuts. checkSize now budgets n + 4, and the reserve covers n plus the cut count, since the extra cuts can add a few points. A span of zero or near-zero length still gets at least one segment, because of the max(1, …). The first point is pushed once, and each span appends only its interior points and its far end, so the shared endpoints are not repeated.

The ellipse width probably goes through the same arc flattening in parameter space, or something close to it. Its quarter parameters give the ends of the axes, which is why its extent can be tightened too. I should confirm that path uses this function rather than assume it. No callers need to change, because the function keeps its signature and still returns the start and end points.

The tests should pin the extents to 1e-9: the stadium's maxX of 35 and minX of -5, the ellipse's width of 20, and the ezdxf drawing's maxY of 70. The stadium should also be run with negative bulges, so a clockwise LWPOLYLINE exercises the reversed cut order. The existing checks on corner count, length within 0.05, and points on the curve must keep passing.